If the program is pointed at an SQLite file that belongs to another program, one holding tables of its own and none of ours, it quietly adds its own tables to that file. It should instead refuse the file and leave it untouched. We also need a way to ask whether a file would be accepted, without disturbing the database that is open now.

Today DbManager::open has SqliteDb::open probe the file and, when asked, run the quick check. It then creates the models and checks the tables that already exist. Tables that are missing are treated as absent, so a file holding only someone else's tables passes and gets ours added to it. I plan to look at the connection's own table names, with SQLite's internal sqlite_ ones left out. If the file has tables and none of them matches a model's table, ignoring letter case, I return a distinct status, ForeignDatabase. That check has to run before checkExistingTables and before anything creates tables. An empty file is still fine, and so is a file that has at least one of our tables. With no models at all, nothing can tell a foreign database from ours, so the check should not refuse anything.

For asking ahead of time, I want inspect to run on a separate read-only QSQLITE connection with a unique name, so the open db_ stays as it is. A missing file is then refused rather than created. That means splitting SqliteDb's post-open probe, its table-name query and tableIsUsable into static forms that take any QSqlDatabase. The tests should add a file that holds only a foreign table and assert that it is refused as foreign, while the existing damaged-file and wrong-layout cases still fail for their own reasons.